The Public usage count does per-module work on every other module, for every module analysed: it compares names to skip the module under analysis, and it looks up each file by path. This is slow on large projects. The count should run faster and give the same results.

Today CountUses walks the module list. For each row it compares the row's name with fileName_ to skip the module under analysis. It then passes the name to UsesInFiles::Open, which asks the usage index to refresh that file by folder and name. The constructor already knows the module list and the index, so a string compare and a path lookup per row are repeated work. I want UsesInFiles to take the skipped file name when it is built. It can resolve that name to a file number once, against the index's numbering of the module list's rows and generation. Then the loop asks Skips(i) and Open(i) by row.

Literal counting has no index, so Skips must still compare names there. Open must still build the path from the row. The status text still uses the row name, so I look it up after the skip test. A test should pin down three things. The counts must match the name-based version. The module under analysis must be excluded in both modes. A module list changed mid-pass must fall back to refreshing by path.